A list of a million rows keeps a million row records, and each one takes 32 bytes even though only a few rows ever get values of their own (rows edited, inserted here or re-read). The per-row memory should drop to 24 bytes with no change in behaviour: editing, cancelling, deleting, re-reading windowed groups and lookups must all work as before. Calculated and lookup values kept for recently read rows also hold a place for every slot, data slots included. They should hold only the calculated ones.

Today a Record holds a raw cells pointer into the row store, a unique_ptr to a QList of values, the 64-bit key, and one word of bitfields: a 40-bit id and a 24-bit group. That is four words, and the static_assert in newGroupRecord only promises 32 bytes. The values pointer is almost always null, yet every row pays a full word for it. The cells pointer is the one field a plain row really needs.

I will put both in one word: a union of the cells pointer and a pointer to a small heap block that holds the values together with the cells. A single bit tells which one is in use. I take that bit from id, which becomes 39 bits, so id, the flag and group still fit in one 64-bit word. A separate bool would bring the padding back. Keeping the cells inside the block matters. A stored row that is edited must go back to its cells on cancel, and dropGroup and readGroupAgain must still be able to set or clear cells while a row has values. So setCells writes into whichever place is active, and dropValues moves the kept cells back into the union before it frees the block. With that, I can tighten the static_assert to 24 bytes.

The Record now owns a raw pointer, so the accessors become functions. The struct gets a destructor that calls dropValues, and copying is deleted. Arrays from make_unique and the local Record in Lookup need only default construction and destruction, so that should still work. Every place that wrote values, reset it, or read cells directly moves to setValues, dropValues, values() and cells(). That covers addLoadedRow, addStoredRow, dropGroup, keyedRowRead, readGroupAgain, recordValue, recordValues, editableValues, VisitRowTexts and RefreshRows here, and Edit, doInsert, restoreEditedRow, Cancel, Delete and Lookup elsewhere. setValues returns a reference to the list, which lets readGroupAgain set the key slot in one line.

The second cost is m_calc. Each recently calculated row keeps a QList sized m_slotCount, and only the calculated and lookup places are ever read. I will map a slot to its index among the non-data slots through a cache, m_calcIndexOfSlot, which is filled lazily up to m_slotCount. It relies on slots only ever being added, each of one kind, so the indexes already handed out never move. A data slot, or a slot with no field, maps to -1. The cache and the counter are mutable because the lookup happens from const paths such as oldStoredValue. slotValue, oldStoredValue, setStoredValue and calculate all index through calcIndex and size lists with calcCount. The reads check the bounds, because a list built before a later calculated field was added may be shorter than calcCount. The writes resize first.

Edge cases to watch. A windowed row dropped by RefreshRows loses its values before its group is dropped, so it reads again as a keyed row. A row with values inside a dropped group keeps them and gets only its hidden cells cleared, and readGroupAgain skips it because values() is non-null. A Record destroyed while it still has values must not leak, and the destructor covers that. I need to check that nothing else copies a Record by value.

Tests should pin down several things. The size is 24 bytes. Editing a stored row and then cancelling shows the values as read again. Inserting and cancelling, and deleting, leave no values behind. Dropping and re-reading a window group keeps edited rows intact. Calculated and lookup fields return the right values, including after a calculated field is added once rows were already calculated.